The ICC-profile embedding code and the kept-metadata code each carry their own private copies of the same two helpers: one reads a whole file into a byte buffer, the other truncates the file and writes a buffer back. The two copies are identical today, but any fix to one, such as better error reporting, can easily miss the other. Both writers should rest on one shared whole-file read and write, and their behaviour should not change.

Right now this file defines readWhole and writeWhole in its anonymous helpers. readWhole opens an ifstream in binary mode. It fails if the stream does not open, fills the buffer through istreambuf_iterator, and reports success unless badbit is set. writeWhole opens with binary and trunc, writes the bytes, closes, and checks failbit. EmbedIccProfile uses them for JPEG, PNG and PSD. TIFF goes its own way through embedTiff. The metadata file that backs EmbedKeptMetadata and readPng has a byte-for-byte copy of both. That duplication is the whole problem. I'm moving them into a shared internal header under imaging/detail, next to the existing source.h, as readWholeFile and writeWholeFile in imaging::detail. Both files then call that and drop their local copies.

The shared versions have to keep the exact semantics. A missing file gives false. A read error gives false, but an empty file still counts as a successful read. Write failure is caught after close. If I changed any of that, callers like EmbedKeptMetadata would behave differently. The file probably still includes fstream for other reasons, so I need to check before pruning includes, and the new header needs its own. A test should check that a round trip keeps the bytes, that a nonexistent path makes the read fail, and that embedding an ICC profile into a JPEG or PNG still gives the same output as before.